When a file is uploaded or moved into a folder while a remote walk is waiting for that folder's listing, the listing comes back without the file. By the time the walk looks, the file's request row is already done, so the walk treats the file as gone from the service and removes the local copy. The file should stay, and its record should keep the new version.

Today WalkLevel asks for the folder key, lists the folder and checks the folder is still there. StoredFiles then goes through the stored children. Past its earlier checks, it skips those where MayChange finds an open request, and acts on the rest as the listing shows them. A move that lands on the service during the wait for getMetadata is not in the listing. Its row is done by the time MayChange looks, so nothing protects the file. The walk reads it as deleted remotely, when really the listing was simply older than the landing.

LandedUploads already records each landing per path, but only against pulls. I'll give each landing a monotonic mark from a counter under the same mutex. Now() returns the counter, and LandedAfter(path, mark) reports whether the path's last landing is newer than mark. WalkLevel takes the mark just before listing and keeps it in listedFrom_, so it covers each level separately. StoredFiles then skips any child that landed after that mark, checked after MayChange. By that point a finished row has already set its mark, since Landed runs before the record takes the version. A timestamp would also work, but a counter avoids clock ties. The test should delay getMetadata and commit a move from another engine while the walk waits. It should then check that the file's bytes are still here and that its record holds version 2.